The test model of the editor cannot follow whole-level operations from the overview: copying, pasting, swapping or moving a level. It has no undo or redo for them either. The model needs to track these so randomized test runs can check that the window behaves the same as the model.

Today the model knows about level editing, ROM saving and opening, and an undo stack with a limit of UndoLimit. It has no notion of overview operations on whole levels. The window can copy a level, paste it over another, swap two, or move one, and undo those writes. The model cannot predict any of that. I add byte-level image writes to the model, held in imageUndo and imageRedo with the newest last, and a copied slot that keeps the level number, its wmb::LevelRecord and its text. Each undo step writes back the bytes that were replaced. I do this rather than reuse the existing named undo, because these edits touch the ROM image, not the loaded level.

The paste, swap and move functions return whether a question was asked before writing, and ok carries the answer. The private helpers handle a write that covers the level being shown, or changes whether it takes part. Opening a ROM and saving as a copy should probably clear both image stacks. The test run needs an "overview levels" action, and the Edit menu mismatch note should also print the window's text. A test should check that undo and redo restore the exact bytes, and that the question is asked when the shown level has unsaved work.